The test support code repeats the same block, binding a socket to a loopback port the system picks and reading that port back, in many places: the reserved-port helper, a recording peer, a test server, the free-port helper and an OSC test. Most copies ignore a failed bind and report a nonsense port. One shared way to do this is wanted, so that each place reads as one line and a failed bind can be seen and asserted on.

Right now ReservedPort's constructor fills in a sockaddr_in for INADDR_LOOPBACK with port zero, calls bind, then asks getsockname for the port the system chose. The return value of bind is thrown away there. The same steps appear in RecordingPeer, in the Server class, in free_loopback_port and in the OSC test. Only the OSC test asserts that bind returned 0. Everywhere else a failed bind goes unnoticed, and the port read back from getsockname means nothing.

I want one inline helper, bind_loopback, that takes the fd, binds it to loopback port 0 and returns the chosen port in host order. It returns 0 if bind fails. Zero works as the failure value because a successful bind to port 0 always gets a nonzero ephemeral port, so callers can check it with ASSERT_NE(port, 0). I'm putting it in reserved_port.h, above ReservedPort, because ReservedPort uses it and that header already has the socket includes. I'm keeping the bind step only, with no socket creation, so that callers still choose the socket type (stream or datagram, with or without SOCK_CLOEXEC) and set SO_REUSEADDR before binding.

In the listening servers, the helper runs before listen, and they read the port then instead of after listen. That's fine, since the port is fixed once bind succeeds. The other files need to include this header, or some header that includes it. That includes free_loopback_port's file, so that needs a check. In the OSC test, the ASSERT_EQ on bind becomes ASSERT_NE on the returned port. The existing tests that use these helpers already cover the behaviour, and the OSC test still fails loudly if the bind does not succeed.